This source file does not match the project's formatting style, so a format check over the tree reports it. Some trailing comments in the block of simulation constants have only one space before the `//`, so the block is misaligned. A few statements, including the battery-word conversion in `PutWord` and the computation of the first step of the second pass in `main`, run past the column limit. I want the file to follow the project's layout so formatting checks pass and later edits show only real changes. The generated beacons must stay exactly the same.

The constants at the top (`kStep`, `kOrbitPeriod`, `kSunlitFraction`, `kSpinPeriod`, `kPassLength`, `kPass1Phase`, `kPass2Phase`) carry aligned trailing comments. The longest of these lines, the one for `kSunlitFraction`, has only one space before its comment, and the formatter probably requires at least two. Fixing that line shifts the alignment column for the whole block, so every comment there moves one space right. Two other statements are too long for the column limit: the cast chain that builds `word` in `PutWord` from `std::lround(value / scale)`, and the `pass2_first` computation that takes the ceiling of `(kPass2Phase - kPass1Phase) * kOrbitPeriod / kStep`. Each one should break after the `=` and continue on an indented line.

This is a layout fix only. I keep every expression, cast order and constant value as it is, including the `static_cast<std::int16_t>` inside the `std::uint16_t` cast. That inner cast does not change how negative values wrap into the battery word, since both casts wrap modulo 2^16. I could shorten the long lines by adding helper variables or splitting the casts into steps, but that would touch logic in a file whose whole job is to produce deterministic data. I would rather let the formatter decide where the lines break, so the result matches what it produces and stays stable when it runs again. I won't suppress formatting for these regions either, because that only hides the problem.

Other sources in the project get the same treatment: long `to_chars` and `strtoull` calls are wrapped, and table comments are realigned. So the formatter should probably be run over the whole tree rather than this file alone. To check, I'd confirm that the project builds and that the generator's output is byte-for-byte identical before and after. The format check should then report nothing for this file.